The calculation sheets handle an incomplete row badly. A row whose first datum is empty or not above 0 either ends the row count or stops the run. A row whose data give no finite result, such as a huge number read from a file, is left blank and nothing says why. The hint and the check should name the first row that cannot be computed, including one whose data are out of range, so the user knows what to fix.

Today FirstMissing walks rows 1..n and, in each row, the columns that the typology needs. It treats column 1 as always needed and only looks for empty cells. The Sheet is changing so that n is the last row whose first datum is not empty. A row inside 1..n can therefore have a first datum that is empty or 0, and an isEmpty test on column 1 misses the 0 case. I will test column 1 with sheet.lacksFirstDatum(row) and start the loop over the other columns at 2.

The calculators now skip rows they cannot compute and mark a row with setOutOfRange when there is a zero divisor or a non-finite result. After all of a row's needed data are present, FirstMissing should report that row as out of range, so I return a Missing with the third field set. A row with an empty cell is reported as missing data first, which is the clearer thing to fix. HintText and Check both need a line for this case. I keep the text in one constant, kOutOfRangeLine, so the two messages stay the same. The out-of-range entry still carries column 1, so the existing lookup of params.data[missing.column - 1] in Check stays valid even though that ordinal is not used.

Tests should cover several cases. A first datum of 0 in the middle row should be reported as "digitare il dato della prima colonna" for that row. A row with huge data should produce the out-of-range line in both the hint and the check. A complete, valid sheet should still return row 0.